Two gaps show up when recovering from NTFS volumes that were reformatted or have a large $MFT. First, when a record's data runs cannot be placed, callers learn nothing about why. They cannot tell a record that counts clusters of another size from one whose sizes cannot be read. A record left over from an older format of the volume, read by its number through the present $MFT, is decoded with the present cluster size as if it belonged there. Second, a large $MFT keeps its own $BITMAP in pieces spread over extension records, and that bitmap cannot be read today.

Right now `NtfsReadDataRunsAsWritten` works out the cluster size a record was written with. It uses the data's allocated size over the clusters its pieces map. It accepts the volume's size or one the signature scan learned, and otherwise returns nothing with the runs empty. That single "nothing" covers two different cases. In one, the sizes point to a cluster size no one confirms. In the other, the sizes say nothing at all: the piece holding VCN 0, or a piece the attribute list names, was never read, or a damaged record's sizes agree on no size. A caller handling evidence needs to know which case it has. So I'm adding an optional out-parameter that reports Placed, OtherSize or Untold. It defaults to nullptr, so current callers keep working unchanged.

`NtfsReadDataRuns` has a related problem. It decodes with the volume's own cluster size and never checks whether the record agrees. After a reformat, the present $MFT can still hold records from the earlier volume, and those records count clusters of the earlier size. I'm adding a variant that reads the runs the same way and also returns that verdict. Copy code can then refuse to place runs that are OtherSize, alongside its new rule that a record read through the present $MFT is present only when that $MFT holds it in use.

For the $BITMAP of $MFT I don't want to write a second walker. The code already has `AppendDataRuns` and `DataRunsOf`, which follow attribute lists into extension records for $DATA. I'm giving both an attribute `type` parameter that defaults to $DATA. `DataPieces` will also record the real size from the piece at VCN 0, plus a `whole` flag that is false when any piece the list names could not be read. The size check has to grow from 48 to 56 bytes, because the real size sits at offset 48. An attribute header between 48 and 55 bytes long will therefore no longer yield an allocated size. That is a narrow behaviour change, and I should confirm nothing relies on it. The new public function returns the value's size, and returns nothing with runs empty unless every piece was read. The present-allocation code can then stream a non-resident bitmap through those runs. It rejects sizes above `kMaxRecordBitmapBytes` and any read gap, and still reads a resident bitmap as before.

Some edge cases need care. A record whose own number differs from the number the caller passes should have its carried number win, and I'll document that. A bitmap piece at VCN 0 that is missing must give no size at all rather than a guessed size. The same goes for an attribute list that points to a record the $MFT runs cannot locate.

Tests should pin down the following:
- An $MFT whose $BITMAP is split across an extension record reads whole.
- The same layout with the extension unreadable yields nothing.
- An older-format record with a different cluster size reports OtherSize.
- A record whose VCN 0 piece is missing reports Untold.
- A resident bitmap still reads as before.